The font alias loader reads a whole file of any size and turns every line into a lookup entry. A huge or hostile file can therefore eat memory and time. Oversized alias files should be refused. The parsing should also be testable on bytes, without a file on disk.

Today loadAliases opens the path with QFile, calls readAll, decodes it as CP932 and calls addAlias for each "face=family" line. It skips blank lines, lines starting with '#', and lines with no '=' or with '=' at the start. Nothing caps the size. A real list has a few dozen lines, so a multi-megabyte file is never legitimate. The project now has limits::readWholeFile with per-kind caps, so I read through it with kMaxAliasFileBytes and return false when the read fails. A read that fails because of the cap gives the same false as a missing file, which fits how a missing alias table is already treated.

I split the parsing into a static parseAliases that takes the raw bytes and returns the pairs in file order. This keeps the decoding and skipping rules in one place, and a test can feed bytes directly without writing a temporary file. I also note the size rule in the header. Tests should pin down the skipping of comments and '='-less lines, the trimming, the order of the pairs, and that a file over the limit is rejected with nothing loaded.